Today the Python editor object can only populate sheets through its cell-level methods. Users holding a Polars DataFrame have to write it out cell by cell. They want a `with_polars(py_df, start_cell=None)` method on the editor that writes the whole frame into the sheet in one call.

The editor's Python method table, editor_methods, currently exposes save, last_rows_index, set_number_format, set_fill and others. Each entry is a METH_FASTCALL | METH_KEYWORDS function that is cast through a void function pointer to PyCFunction, and each carries a text signature in the docstring. Nothing in that table takes a whole DataFrame. I plan to add an editor_with_polars entry with the signature with_polars($self, py_df, start_cell=None). Its docstring follows the same text-signature form as the neighbouring entries so that inspect shows the parameters. The implementation probably belongs in a dataframe module whose header this file includes, next to the existing sheets, cells and layout includes, rather than in the already crowded editor file.

The handler must parse py_df and an optional start_cell. When start_cell is None it probably starts at the sheet's first cell, but I still need to confirm that default. The dataframe header has to declare editor_with_polars with the fastcall-keywords signature. Tests should check placement at both the default origin and an explicit cell. They should also check that header names are written, that nulls and mixed column types are handled, that a non-DataFrame argument raises an error, and that the file still saves correctly afterwards.